In the decoder's pixel colour list handling, the fast path (all indices inside the palette) carries its own copy of the code that advances the cursor and output, updates counters, and reports truncation or overlong rows. Two copies of that bookkeeping can drift apart. I want one shared path, with decoded output, errors and trace text unchanged.

Right now, when kTrace is off, Run copies k table entries into out_ and records whether any index reaches paletteCount. If none does, it runs a private block: it advances cursor, consumed, out_ and colcount by k, subtracts k from n, fails on an unexpected end, calls TooMany on an overlong row, and continues. Otherwise, and always when tracing, it falls into the per-pixel loop, which stops at the out-of-range index. That private block probably mirrors the advance-and-check code that follows the per-pixel loop. I'll confirm that before relying on it, and check that the messages and order of checks match.

My plan is to set outside from kTrace at the start, so it is always true when tracing, and to drop the private block. The per-pixel loop then runs only while outside is true, so a clean list skips it and reaches the shared code after it. A test should pin down three things: an all-in-palette list gives the same pixels, an out-of-range index still stops at that index, and trace output is the same as before.